During long-term runs, while the overland surface is asleep, every base step asks whether an overland lake can spill onto it. To answer, the cells of every lake are walked again each time, even though a lake's stage and extent cannot change while the surface sleeps unless rain falls, and rain wakes the surface anyway. On models with many lake cells and long dry spells this repeated check is wasted work. The wanted outcome is to skip it while the lakes stay unchanged, with the wake-up behaviour exactly as it is now.

Right now boundaries_wake_surface, when the run is long-term and surface_active is 0, ORs together xy_depths_bring_water, ov_boundaries_bring_water and olakes_can_spill, and calls olakes_can_spill on every base step where the other two return false. A lake's stage and extent only move while the surface is routed, or through rain, which wakes the surface. So once olakes_can_spill has said no for a given state of the lakes, it will keep saying no until that state changes. I plan a small olakes_wake wrapper. It returns false at once when overland_lake_on is off. Otherwise it builds a scalar key from each lake's stage, volume, volume_in and step_rain, weighted by the index k, plus num_cells, starting at index 1 over oland_lakes. If the key equals the stored oland_lake_quiet_key, it skips the walk. If the lakes can spill, it returns true without storing anything, so the next check runs again. Only a "cannot spill" answer gets recorded. The key lives in the lake state with a default of -1.0, which is probably never a real key, so the first check always runs.

A true per-lake snapshot comparison would be exact, but the summed key is cheaper and needs no extra arrays. Its weakness is that two different lake states could sum to the same key. That seems very unlikely with floating-point stages, but it is worth noting. Anything that resets lakes or loads a hotstart probably also has to reset the key; I need to look at that. A test should put a lake above its spill level during a sleeping period and confirm it still wakes the surface. It should also check that an unchanged, non-spilling lake does not trigger the walk again.